Setting an entry's attributes does not report what really happens. Clearing read-only on an entry in the current directory is held back and answered with success, so a failure is never seen. A change on a read-only mount or on a mounted entry is not refused up front. A directory the deletion walk makes writable, so that it can erase what the directory holds, stays writable after the walk moves on. The attribute service should give the system's real result every time and change nothing on another file system. Every directory the walk made writable should get its old mode back.

Today `SetEntryAttributes` treats clearing read-only in the current directory as a special case. It stores the request in `deferred` and returns at once, with no result. The change is made later, by `MakeDeferredChange` or `SettleDeferredChange`, only if the erase of that entry fails or before some other service runs, and whatever that later chmod returns is dropped. The caller is told the attributes were set when nothing was tried. Every other call goes straight to `ApplyAttributes`. That function opens the entry with O_PATH, fstats it, and flips S_IWUSR through /proc. It never asks whether the entry is a mount root or whether its file system is mounted read-only.

I am removing the deferral entirely, not patching it. The deferral exists only to skip a chmod that an unlink makes pointless, and that saving costs the caller a truthful answer. With it gone, the calls in `FindFirstEntry`, `GetEntryAttributes`, `ChangeDirectory`, `EraseFile` and `RemoveEmptyDirectory` go too. In `RemoveEmptyDirectory`, the early return for a directory that is not the one the walk left now has to call `Release(place)` itself, which the other paths already do.

`ApplyAttributes` will take the `Place` and check the entry first with one `statx` (no follow), so that a refusal is known even when no bit would change. A mounted entry answers AccessDenied. A read-only mount answers WriteProtect, the way a write-protected disk would. A symlink, a file with more than one link, or a mode that already matches still answers 0. Only then do I open with O_PATH and chmod through /proc. Before the chmod, I compare the opened inode and device with the ones `statx` saw; if they differ, the name was swapped and the entry is left alone with AccessDenied. ENOTDIR from `statx` maps to PathNotFound.

The directory's facts (device, and ST_RDONLY from `fstatvfs`, which also catches a read-only bind mount of a writable file system) are cached per `position_generation` for the current directory. A place outside it is looked at each time. For AT_FDCWD I use `current_fd` when there is one and otherwise `statvfs(".")`. `STATX_ATTR_MOUNT_ROOT` is used when the kernel reports it in the mask. Otherwise I fall back to comparing the entry's device with the directory's, which probably misses a bind mount from the same file system. That needs `sys/statvfs.h` and `sys/sysmacros.h` for `makedev`.

For the modes, `MadeCurrentWritable` currently fchmods the current directory and forgets it. I will record the fd, device, inode and the mode from before, and route the closes in `MakeCurrent` and `DropHeldDirectories` through a `CloseDirectory` that puts the mode back. The record can outlive its descriptor if that fd is closed elsewhere and its number reused, so the restore happens only when fstat still shows the same device and inode. Any other place that closes these descriptors directly, and the end of the run, still need a look so no record is skipped.

Tests should pin down the following. Clearing read-only takes effect and reports its result immediately. A change on a read-only bind mount gives WriteProtect, even when the mode already matches. A mount root gives AccessDenied. A symlink or a hard-linked file gives 0 and keeps its mode. An entry swapped between the look and the open is not touched. A read-only directory the walk made writable has its mode back once the walk leaves it.